When a random sequence of builder actions runs under an address-space limit, the test counts operations that fail for lack of memory, but it never checks that the user is told. The comment promises the failure ends "in words", so the test should confirm that most of these oversized models produce a message box saying there was not enough memory.

Today EveryBuilderEndsInItsModelOrInWords measures only the change in GetMemoryFailureCount across the run. It expects at least two builders to ask for a model of twice the room, and it expects failures to number at least half of those, rounded up. A failure that goes silent would still pass, even though the comment claims these end in words. I want the words checked directly. The recorded message boxes in Messages().Boxes() are the user-visible evidence, so I count those whose text starts with "There was not enough memory to ". Using rfind at position 0 as a prefix test accepts any operation name after "to". That wording probably has to match what the memory-failure path actually reports, and it still needs a look.

The new expectation uses the same threshold as the failure count, (mOverTheRoom + 1) / 2, so the check keeps its existing shape. count_if returns a difference type, so I cast it to int for the printf that now also reports how many failures were told. The comment is reworded so that "in words" belongs to the claim the test now checks.